The printed list report writes its numbers with ASCII digits. The scoring window draws the same figures in Persian digits, and the operator has a "ارقام فارسي" option to choose between the two. Today the report ignores that choice. The line numbers, the scale scores and the "35" in the page title should follow it: Persian digits when it is on (the default), plain ASCII digits when it is off. Examinee codes must still print exactly as stored, whatever the setting, because they are identifiers and not figures.

The list report numbers its lines itself. The test helper that walks every page expects each "Text1" cell to equal QString::number of a running counter, so the numbering is ASCII today. The score fields (txtScore, txtBPosetive, txtConterlo, txtEtminan, txtneyaz) are checked against values such as "31" and "41". The title in Label3 carries the questionnaire's item count as "35". None of these respond to the Persian-digits option, so a printout can disagree with the window the operator just looked at.

The need is shared beyond this one report. The examinee report, the unanswered and damaged-item warnings, and the signed differences in pair comparisons all have to draw numbers the same way. I want one place that turns a number or a stored ASCII figure into displayed text according to the current setting, plus a call to flip that setting. Each report could instead check the option and translate digits on its own, but the rules would then drift apart. A caption built once with the right digits is also easier to test.

What gets converted matters. Line numbers, scores and the "35" in the title are figures and should follow the option. The code column should not. Codes like "50", "7", "1" and "x'y" are identifiers typed by the operator, so converting them would change what the operator typed and could also disagree with how codes appear elsewhere. I will leave txtCode untouched and have the tests say so for both settings. The scores are stored as ASCII digit strings, so they are converted at draw time, not when they are stored. For that reason I want a text form of the helper that takes a stored string, next to a number form that takes an int.

Because the option is a persisted setting, tests that read or change it must not touch the real user settings, and they must not leak state between test functions. Each affected test will hold a settings scope for its lifetime (in the examinee report's suite, one held by the test object for all its functions), and inside that scope Persian digits are on by default. That is why the existing expectations in columnsReadRightToLeftWithinTheirRulings and linesAreNumberedFromOneWhateverTheCodes change to "۳۱", "۴۱", "۳۸", "۲۹", "۱۷" and "۱".."۴". The paging helper will compare against the shared number formatter rather than a hard-coded form, so it holds whichever way the setting stands.

A new test should build the same two-row report twice, once with Persian digits on and once with them off. With the option on, the line numbers read "۱", "۲". With it off, they read "1", "2". The codes are "50" and "7" both times. The title contains "۳۵" exactly when Persian is on and "35" exactly when it is off, so it can never hold both or neither. The report has to read the setting when it is built, not cache it in a static. Otherwise the second pass would keep showing the first pass's digits.

The same pattern goes into the other suites. The examinee report's age, raw and percent captions and its "۳۵" heading change there. The scales warnings switch to "۳  ۱۷  " by default and go back to "3  17  " once the option is off. The pair comparison's signed figures keep the sign in front of the converted digits, and a zero difference shows as "۰". Where an end-to-end test compares a report caption against a value stored in the data file, I will compare the caption after converting it back to ASCII, so the check does not depend on the digit choice.